Several order and list windows each carry their own private helper for building a read-only grid column from a field name, a title, an optional width and a display format. The copies have drifted: one treats a zero width as "leave the default" while the others always set it, and the views code has yet another variant under a different name. I want one shared way to declare such columns, so every grid builds them the same way. The order-detail window here should keep its current columns, titles, widths and price formats.

In this window, an anonymous-namespace helper `column()` builds a `widgets::GridColumn`. It reads the field name as Latin-1 and the title as UTF-8, and it always sets the width, defaulting to 64. It also sets `displayFormat` and marks the column `readOnly`. Almost the same function sits in the order-overview window. The order-goods window has a copy whose width defaults to 0 and is applied only when positive. The views module has `views::ViewColumn`. Whenever grid column setup changes, all these copies must be kept in step, and they already differ.

I want one free function in the widgets grid code, next to `FindColumnIndex`, since `GridColumn` belongs there and every caller already depends on it. `views::ViewColumn` would pull views code into widgets for no reason, so I am not promoting it. The shared function always assigns the width. Its declared default should probably stay 64, so this window's calls without a width ("Počet", "Potvrzeno", "V evidenci") keep the width they have now. The `evidovat` tick column still starts from the shared function and then sets `tick`, `calculatedKind` and `calculate`.

The hard case is the order-goods window. There, width 0 meant "don't touch", and the shared function would store 0 literally. Its price columns need explicit widths, and every caller that relied on 0 needs a check. The local helpers and `ViewColumn` go away, and their call sites switch over. A test should check the field name, the UTF-8 title (for example "Položka"), the width, the format and `readOnly`. It should check that omitting the width gives the declared default, and that this grid still gets the same seven columns in the same order.